The printed copy and the CSV export of the due list should show "Total a pagar" and "Total pago" exactly as the list shows them on screen. Today they are summed a different way, so over a long list they can differ by some cents from the screen.

Right now `RelatorioLista` carries `totalAPagar` and `totalPago` as `std::int64_t` cents, because `TotaisLista` is `TotaisListaDe<std::int64_t>`. The printout formats them with `textoTotalCentavos` and the CSV with `valorVirgula`. That sum is exact, but the list's own total labels show a binary floating-point sum. The header comment notes that such a sum drifts by whole cents over a long list, so the copies disagree with what the operator sees. The copies promise "exactly as the list computed and shows them", so I make `TotaisLista` a `TotaisListaDe<double>` again. I make both fields `double` and print them with `textoTotal`, which rounds the binary value through the same pattern as the list label. Then `textoTotalCentavos` has no callers and goes. The per-supplier subtotals keep summing in exact cents with `TotaisListaDe<std::int64_t>`, and the comment should say so.

The CSV needs a decimal comma with no grouping for a `double`, so I add `totalVirgula`. It formats with `%.2f`, turns "-0.00" into "0.00" so a tiny negative drift doesn't print as a negative zero, and swaps the point for a comma. The buffer is large because `%.2f` of a huge double writes hundreds of digits. I still need to check that `snprintf` and `formatFloat` round half-cent binary values the same way. A test should pin that the CSV and printout totals equal the screen label for a long list where the cent sum and the floating sum differ. It should also pin that a tiny negative total gives "0,00".